Messages typed in the rich-text box reach the wire as Windows ANSI (cp1252). The euro sign and é survive, but anything cp1252 cannot hold, such as ć or an emoji, is sent as a question mark. That rules out most of the world's scripts, and nobody can send a smiley. The markup built from the box should carry every character the user typed as UTF-8: Cyrillic, Greek, Chinese, Arabic, emoji, combining accents and flags. The header and the escaping of angle brackets must stay exactly as they are now.

Today RichTextToMarkup writes the box's text through an 8-bit Windows encoding. The current test shows this. For "€éć", an emoji and "!", it expects the header "{<Verdana;10;$00804000}" and then the bytes 0x80 and 0xE9, a question mark for ć, a question mark for the emoji, and the "!". The loss happens at the single point where the QString becomes a std::string, and the formatting logic is not involved. That makes the fix narrow: the text runs should be turned into bytes as UTF-8, probably through the project's platform text helper, which other code already uses as platform::ToUtf8. Neither a local codec nor toLatin1 should be used.

I will not try to escape non-cp1252 characters as entities or keep a fallback to cp1252 for "old" peers. The rest of the project is moving to UTF-8 in the same way. List files are saved as UTF-8, and stray cp1252 lines are decoded only when read. A two-way outgoing format would just bring the question marks back somewhere else. Converting the whole QString at once, and not one UTF-16 unit at a time, also keeps surrogate pairs together. An emoji then becomes one four-byte sequence and never two broken halves.

The edge cases I care about are the ones a careless per-character loop would break. A combining acute accent after "e" has to follow its letter unchanged. A flag made of two regional indicators has to stay as its two code points in order. Look-alike markup characters are the hostile case. Fullwidth angle brackets are ordinary text and must not be escaped or treated as markup. ASCII "<" and ">" around a Cyrillic letter must still become &lt; and &gt;. So escaping keeps working on ASCII brackets only, and it has to happen at a point where the UTF-8 bytes cannot be mistaken for them. That holds naturally, because UTF-8 multi-byte sequences never contain bytes below 0x80.

The test becomes a table run in one loop, renamed to say every character travels as UTF-8. Each case types into a fresh QTextDocument with Verdana 10 in the blue colour. It checks the header exactly as before, followed by the expected UTF-8 bytes, and prints the case on failure. The cases are the old mixed string, a multi-script greeting with an emoji, the combining-mark and flag string, and the fullwidth-versus-ASCII bracket case. Whatever parses this markup on the receiving side still needs a look, to confirm it decodes UTF-8 rather than cp1252.